The control panel's state machine is spread across loose public fields on the panel: the pending state, a queued state with its flag, a wait-tick counter, the initiating button, the requested face and a jump flag. Every panel source file and the tests poke at these directly. The rules for how they interact live only inside the panel's tick routine, so nothing stops a caller from putting them into a state that makes no sense. I want the machine gathered into one place with a small set of operations. Panel behaviour must stay exactly the same, and the tests should drive and inspect it through that surface.

Right now zoltControlPanel carries seven state-machine members side by side with its layout and page fields: pendingState, queuedState, queued, waitTicks, initiatingButton, requestedFace and jump. RunPendingOperation holds the rules. It first checks waitTicks, and if any remain it burns one off and returns. If something is queued and the pending state is Idle, it promotes the queued state, clears the flag and resets queuedState to Idle. Then it looks at requestedFace. StepState, PanelCommand, the categorise code and the pick code each assign pendingState directly. FlipDownThenSpin sets queued and queuedState by hand.

The problem is not a wrong result. Those invariants are open-coded, so any file can write queued without queuedState, or set waitTicks to something odd. The tests have to reach into raw fields to set up a scenario. I'd rather the promote-when-idle and count-down-one-tick logic exist once, with names.

So I'll introduce a small machine class next to the other helper types and give the panel one member of it, named machine. Pending state gets a getter and a setter. Queueing becomes Queue(state), which sets both fields at once, plus Queued() and StartQueued(). StartQueued carries the exact condition from today: nothing happens unless something is queued and the pending state is Idle. The wait becomes Wait(ticks) and WaitingOneTick(), which returns false at zero or below and otherwise decrements and returns true. That matches the current `waitTicks > 0` test and decrement.

I'm leaving initiatingButton, requestedFace and jump as plain public members of the machine. They are simple data with no paired invariant. OnPickerSelect and the face-request path read and write them freely, so wrapping them in accessors would only add noise. I also considered keeping the fields on the panel and just adding helper methods. That would still leave the raw fields writable from everywhere, so moving the state behind private members is the point.

Every touch point has to follow. In StepState, each `pendingState = X` becomes SetPendingState(X), and each `waitTicks = n` becomes Wait(n). The order stays the same: the wait is set, then the next state. The FlipDownThenSpin fallthrough into FlipDownStart still queues SpinStart before falling through. FlipDownCoverClosing keeps `interactive = !machine.Queued()`, so a spin queued behind a flip still holds the buttons off. The WaitForPosterPick dialog calls and Unlight pass machine.initiatingButton. SpinCarouselTurning picks the target from machine.jump and machine.requestedFace. Outside this file, StartCategorise, Uncategorise and StepCategorise need the same conversion. So do OnPickProp, OnPickElement and EndPickOperation, and the header field block collapses to the single member. Anything else that still names the old fields will fail to compile, which is the check I want.

One subtle spot is RunPendingOperation. The face request must still check PendingState() after StartQueued has run, so a just-promoted queued state blocks a new spin in the same tick, as it does today.

The existing panel tests should keep passing unchanged apart from spelling. Spin order and its sounds, single and double face requests, dropping a request for the current face, flip-down-then-spin ending only when nothing is queued, and face zero flipping to the categorise page should all still hold. The wait-ticks test is the important one. It sets Wait(3), queues WaitThenUnlight and requests face 11. It should confirm that nothing advances for exactly three ticks, and that the queued state then takes priority over the request.